The egress program takes no body beyond its parameters, yet it reads a request's body of any size before checking the caller's session whenever the act is not in the query. It should read no body for a caller without a session, and should refuse an oversized body as a bad request.

Today egress's gate is only LM_GATE_SESSION_BY_SID | LM_GATE_SERVES_FILES. When read_act finds no act and the program is not body-first, pass_gate calls Hostapi_Cgi_Init(1) straight away and parses the whole body before any session step runs, with no limit on its size. I would rather not add checks inside each act. Instead I add two gate steps: one runs revive_caller for eUnknownAdmits (a visitor here) before that body read, and one sets a body limit of LM_GATE_SMALL_BODY_BYTES ahead of Hostapi_Cgi_Init. Intake can use the same session-first step.

Because egress sets nNoActCode to LM_CGI_NO_SESSION, a caller without a session who sends no act in the query gets that bare refusal. Tests should cover three cases. A POST with no act and no sid gets the no-session refusal, and its body is never read. A body over 64 KiB is refused as bad. A valid sid with a small body still reaches its act.